The fuzz harnesses that run on top of a real store are slow. One harness turns off SQLite durability with an inline pragma and the other does not. Per-input cleanup runs several separate DELETE statements, one per category table, outside any transaction. Scratch folders land in the default temporary location. I want every store-backed harness to be set up the same fast way, so fuzzing throughput goes up and stays consistent.

Today this harness opens a Store once in a static QTemporaryDir and issues "PRAGMA synchronous = OFF" through database().exec. The other store-backed harness, the one that clears Lishi, sets up nothing like that, so it pays full fsync cost on every input. On each input, this harness loops over Category::all() and runs a DELETE per table. Outside a transaction, each statement probably commits on its own and syncs on its own. I'll move the durability tweak into a shared fuzz helper, dropDurability, and call it from both harnesses. That keeps the settings in one place instead of copying pragmas, and the helper can later do more than synchronous. I'll also give the temp dir a shared scratchFolderTemplate, probably so the scratch files can go somewhere faster or easier to spot.

For the cleanup, I'll wrap the loop in a Transaction from store/sqlite_database.h. That way the per-table deletes commit once, and I'll abort if the commit fails. An abort cannot leave an open transaction behind for later inputs, because it ends the process that holds the static store. A test should check that the tables are actually empty after the commit.